When a to-do has an importance outside the six named levels, as can happen with an imported file, opening it in the to-do dialog quietly changes that value. Pressing OK then saves the clamped level. The dialog should show such a value and keep it unchanged when the user accepts, so that no data is lost just by opening and confirming.

Right now the constructor selects a level with std::clamp(form_.importance, 0, 5). Read() takes the level back from currentIndex(). So a stored 9 shows as index 5 and is written back as 5, and a negative value becomes 0. The combo only knows its named entries, so any number outside them has nowhere to live. Widening the clamp would not help, because the value still has to be a real entry to survive the round trip. My plan is to add one extra item whose text is the number and whose user data holds the value, and to select it. I check against importance_->count() rather than a fixed 5, so the bound follows the actual list of names.

Read() prefers currentData() when it is valid and falls back to currentIndex() for the named items, which carry no data. Negative values also take the extra-item path. A test should open a to-do with importance 9, accept, and expect 9. It should also check that a named value such as 2 still round-trips.